Today a setup always installs for the whole machine. A product that declares it can be installed either per machine or per user gets no way to choose. The wanted behaviour for such a setup is this. Take the choice from the command line (/ALLUSERS or /CURRENTUSER) when it is given. Otherwise follow where the product is already installed. Otherwise ask in the wizard, or let the process's rights decide when running silently. A per-user install should default below the user's program files folder. A machine install started without administrator rights has to be restarted elevated.

Right now start-up reads the setup information and then goes straight on to loading command lines or the uninstall log, so nothing ever settles who the run is for. The startup environment can read registry strings and free disk space, but it cannot tell whether the process is elevated. The dialog abstraction, though, already knows whether it answers itself. I add a decision step right after ReadSetupInformation. For a scope of "either" it checks, in this order: the switch; an existing registration, looked up with the product identity for the user first and then for the machine; silent mode, where elevation decides; and otherwise a Yes/No question captioned "Setup". Any other scope maps directly to user or machine.

I put elevation on StartupEnvironment as a virtual method whose default returns true. That keeps existing environments and fakes compiling, and they behave as before, as machine installs that need nothing extra. The wizard text and the folder rewrite become free functions, ScopeQuestion and UserInstallDir, so they can be tested without the whole sequence. UserInstallDir only moves a leading $PROGRAMFILES, $PROGRAMFILES32 or $PROGRAMFILES64 to $USERPROGRAMFILES. Any other folder is an explicit choice and stays as it is. The rewrite applies only when installing.

StartupState gains NeedsElevation. This stage only records the need and does not relaunch anything; the app restarts itself with "/ELEVATED /ALLUSERS". The /ELEVATED marker has to keep a restarted process from asking again, because the rights check may still fail there. Tests should pin down each row of the decision: both switches with and without rights, the elevated restart, the silent rights fallback, the installed-root lookup, and the wizard answer.